The terminal world-list screen drifts from the graphical configuration window and from the settings table. It keeps its own copy of every setting's label and a hand-written six-entry order, so adding or renaming a setting means editing it separately, and it can fall out of step. It shows an empty script folder as "~", while the window leaves it empty: with no folder set, the client stays where it was started, not in the home directory. Long values in the world table can run into the next column. The screen should follow the table, show empty folders as empty, and keep columns apart.

Right now `settingLabel` is a switch over every `SettingKey`, each arm holding its own translated string under the "WevelConfWindow" context. `kShownOrder` is a literal array listing Visual, More, Redef, ISize, Matching and Folder, and `kSettingRows` is the hard-coded 6. The table of settings already describes each key with a label and a kind, so these are second copies that someone has to keep in sync. I want the label to come straight from `wevel::settingDescription(key).label`, still passed through `QCoreApplication::translate` with the same context. Whether those table labels are already marked for translation in that context needs checking, or the strings will drop out of the catalogue.

For the order I could just list the keys again, but then the rule "switches first" lives only in a comment. I'd rather compute it: a constexpr function walks `wevel::kSettings` twice, first picking the `SettingKind::OnOff` entries, then the rest, each time in table order, and fills a `std::array` sized by `wevel::kSettingCount`. `kSettingRows` then becomes that count. This probably needs `<array>` included. For the current table it should give the same order as today, provided Visual, More and Redef are the OnOff ones and they appear in that order there. If a switch sits elsewhere in the table, the order changes, which is fine because it is now defined by the table. Every slot gets filled because each entry is either OnOff or not.

The folder case: `draw` now replaces an empty Folder value with "~". That tells the user the wrong thing, because an empty folder means no "/lcd" and the client stays in its start directory. I'll show the value as is, empty, and leave a comment explaining why, so nobody puts the tilde back.

In the world rows, each value is put with width `widths[c] + 1` and capped at 200 characters by `term::shown`. When a value is exactly as wide as the column or wider, nothing guarantees a gap before the next column. I'll fit the value to `widths[c]` with `term::fitted` and append a blank, keeping the put width at `widths[c] + 1`, so the last cell is always a space. I should check how `fitted` cuts, for example whether it adds an ellipsis, and that it handles wide characters.

Tests should pin down three things. The shown order and row count should match the table, switches first. An empty folder should draw as an empty field, not "~". An over-long world name should be cut at its column width, with a blank before the next column.